The design object still carries the printer-port and I/O-card transmission settings, and its copy-for-sending rewrites the port numbers. The port settings should live with the parallel link code, not with the design. A sending copy should keep the card base but take its own fixed ports. That behaviour must stay tested once it leaves the design.

Today CEmbroideryDesign holds a ParallelSettings in m_parallel. CopyFrom copies it and then overwrites nPortA, nPortB and nPortC with 512, 513 and 514, so a sending copy talks to the card through fixed ports. The card base is left as the source had it. That rule is about the link, not about stitches. The design tests pin it: one checks a new design's nCardBase is 0x300, and CopyForSendingTakesRecordsNotLabel checks the ports. I am moving the struct next to ParallelPorts. The port rule becomes a free function, SendingCopySettings, which takes settings by value and returns them with the three ports rewritten. CopyFrom then has no knowledge of ports left.

The design tests lose those checks, so the parallel-lines tests need one that keeps the same cover. It should check that a default nCardBase is still 0x300. It should also set a non-default base, 0x304, so that a base kept on the copy is told apart from one reset. Then it checks the copy has ports 512, 513 and 514 and the same 0x304 base. Callers that read m_parallel on a design probably still need a look.